The text-to-integer helper handles only 32-bit values. Any decimal number beyond the signed 32-bit range, and any hex pattern longer than eight digits, falls back to the caller's default. Some callers need 64-bit quantities, such as sizes or counters over 4294967295. They want a 64-bit counterpart that follows exactly the same rules. That means leading spaces are skipped, an optional sign is allowed on decimals, and nothing may follow the number. Decimals must fit the signed 64-bit range, and one to sixteen hex digits are read as a raw 64-bit pattern. The existing 32-bit behaviour must not change.

Today Text_To_Int_Def does everything inline. It skips leading spaces. If Hex_Prefix_Length finds a prefix, it reads up to 8 hex digits into a uint32_t and casts that pattern to int32_t. Otherwise it takes an optional sign and accumulates decimal digits into an int64_t. Each step is checked against 2147483648 or 2147483647, depending on the sign. The whole design assumes a wider type is available for the magnitude. That trick has no place to go at 64 bits, so I can't just copy the function with the types swapped.

My plan is to move the logic into a template, Convert<Signed>, in the anonymous namespace. Text_To_Int_Def and the new 64-bit entry point become thin wrappers around it, so the two can't drift apart in their rules. The hex digit cap becomes 2 * sizeof(Signed), which gives 8 or 16. The pattern builds in the matching unsigned type, with a cast back after each shift. Without that cast, integer promotion would widen the expression for narrow types.

For decimals I accumulate in the unsigned type, with limit set to numeric_limits<Signed>::max() plus one when the number is negative. The overflow test has to run before the multiply: reject when magnitude > (limit - digit) / 10. This keeps magnitude * 10 + digit within limit without ever wrapping. For a negative result I negate in unsigned arithmetic (Unsigned{0} - magnitude) and then cast. That way the most negative value comes out without a signed overflow. The cast of an out-of-range unsigned value to signed is well defined in C++20 and implementation-defined before that. The existing hex path already relies on the same conversion. For int32 the accepted ranges stay as before, so existing callers see no difference.

The header needs a declaration and a short comment for the 64-bit function. Tests should pin down the boundaries:
- 4294967295 parses, which is the value the old 32-bit function couldn't reach.
- INT64_MAX and INT64_MIN parse exactly.
- One past the maximum gives the default.
- Sixteen F's give -1.
- Seventeen hex digits give the default.
- A leading space is skipped, while a trailing space still gives the default.

The existing 32-bit tests should keep passing unchanged.